A scenario file can already give a simulated fuel printer (for example a QA410 or QA411) its transaction count, its users and the fluid name of each tank. It cannot set the tank volumes, though: maximum, stock, reorder and stop. So every simulated tank starts without any volume figures, and tests of stock and reorder behaviour cannot set up their starting state. The scenario should accept a volume per tank for each of these four fields, for tanks 1 to 8, for example `Tank8.Stock=45.5`. Keys should be case-insensitive, like the other keys. A bad tank number, an unknown field, a bad volume, or a module type that keeps no store should each fail with an error that names the line.

Today ModuleKey sends only "transactions", "user…" and "fluid…" to PrinterKey. A key such as "tank1.stock" is not routed there. PrinterKey already refuses all of these keys when FindFamily(c.type)->store.capacity is 0, so tank keys on a KVNX310 get the same "keeps no transactions…" failure just by going through it. I'll add "tank" to the routing condition in ModuleKey. In PrinterKey I'll check for the tank prefix first, ahead of the others. The key is lower-cased by this point, which is why "tank8.reorder" works the same as "Tank8.Reorder".

The key shape is Tank<t>.<field>. If there is no dot, the key fails with "a tank key is Tank<t>.Maximum, Stock, Reorder or Stop". That covers a bare "Tank1=1". The number between "tank" and the dot goes through p.Int with a bound of 8. That bound probably rejects 9 and above, but not 0, so I add an explicit t < 1 check that fails with "tanks are numbered 1 to 8". The field after the dot picks one member of the PrinterTankLevels stored in c.tanks[t], and each value is parsed with p.Volume. That means something like "-5" fails as "is not a volume", assuming p.Volume rejects negatives. An unknown field such as "Level" gets the same "a tank key is…" message. Keys are written one at a time, so a tank that is only partly given keeps zeros in the fields left out.

Elsewhere, the ModuleConfig needs a tanks map. The module has to write the levels into the first 16 bytes of each tank record as packed BCD, and leave the name at offset 16 untouched. The module constructor's seeding condition must also be true when only tanks are set. Tests should check the fault messages and line numbers for tank 0, a bad field, a bare key, a negative volume and a type with no store. They should also read back tank 8's 16 BCD bytes for 1000, 45.5, 45.50 and 10.